When a run ends on an error while the heap is damaged, for example through a fault or glibc aborting on a block freed twice, the terminal console's restore path still renders and allocates. That can hang or crash the ending. The terminal should be given back using only the bytes prepared in advance, with nothing sent after them. The whole report and the first error's exit code should still follow.

Right now TerminalConsole::Restore returns early if restored_ is set. Otherwise, when outTty_ is set and the output is not dead, it calls CheckResize and builds a string with screen_->RenderAndReset and GiveBackModes. All of that allocates. On a damaged heap, allocating after the error is exactly what must not happen. The signal side already has the allocation-free path: bytes prepared by PrepareGiveBackBytes and the async-signal-safe GiveBackInEmergency. It also has a flag, set through SetGiveBackDue, that records whether the give-back is still owed.

So I add a GiveBackNow override on the console that calls GiveBackInEmergency. The error path can then hand the terminal back without rendering. I expose GiveBackDue as a getter and make Restore's render branch conditional on it. Once the emergency give-back has run, whether after an error or from a signal, Restore sends nothing and allocates nothing. I still need to check where the error path calls GiveBackNow. The tests should run heapfault and doublefree on a fake terminal. They should check that the prepared bytes are followed by nothing else, that the report is whole, and that the codes are 216 and 217.